Today the plug-in's state is checked for safety in some places but not in others. The preset manager's default-preset check and the --state file tool hand bytes straight to the framework's ValueTree reader. A crafted blob or an oversized file can exhaust that reader there. The 1 MB size cap is also enforced only for state files. Every path that reads a saved state should go through one bounded reader. Anything over 1 MB should be refused everywhere, so the same hostile input fails in the same way no matter which path it arrives by.

Right now `setStateInformation` calls `StateBlobValidator::isSafeToRead` and then reads through a `MemoryInputStream` itself. The default-preset check in `needsWriting` opens a stream with `PresetFileReader` and calls `juce::ValueTree::readFromStream` with no validation at all. The state-file code keeps its own `largestSize` of 1 << 20. The walker bounds depth, entries and name bytes, but nothing caps total size, so a blob that is structurally valid but over 1 MB still passes. I'll turn the validator into a reader that validates and then reads: `StateBlobReader::read`. It returns an invalid tree for an empty blob or one that fails `isSafeToRead`. `isSafeToRead` will also reject anything over `largestSize`. With one reader, every caller gets the same limits, instead of each call site remembering to validate first. The 1 MB limit moves there, and the state-file header refers to it.

This file, the restore benchmark, only needs its include and its `maximumEntries`/`maximumNameBytes` references renamed. The processor tests need the same renames plus a case for a valid blob over 1 MB, which should be ignored. The preset manager should read the default preset with a size cap. It treats a file that is too large, or one the reader refuses, as needing a rewrite, and leaves unopenable or non-regular files alone. Preset tests should pin that a valid state over 1 MB and the crafted fixtures both cause the default preset to be rewritten.